Other code needs to replace a key's line in a list of INI lines in the same way the band splitting does. It should find the last line whose key matches, compared without regard to case, then overwrite it. Today that helper is private to the band code, so the only choice is to copy it, and the copy could drift and match keys differently. The replace operation should be usable from outside. It should keep its exact matching behaviour and its false result when the key is missing.

Right now `Replace` sits in the anonymous namespace. It walks the lines from the end and compares `KeyOf(line)` against `LowerAscii(key)`. `KeyOf` lowercases and trims the text before the first '='. On the first match it overwrites that line and returns true. If nothing matches it returns false. `BandIniLines` chains three calls to it for `Start_Row`, `End_Row` and `Output_File_Name` with `&&`. Any missing key therefore fails the whole call, and any later replacements are skipped. The helper is file-local, so the header cannot offer it to other callers.

I will move the function out of the anonymous namespace and rename it `ReplaceIniLine`. The name fits next to `IniValue` and no longer collides with a generic `Replace`. The `OpenBand` struct stays internal. The namespace close moves up to just after it, so only the replace function becomes public. I am keeping the body unchanged, with the same reverse search and the same key normalisation. The header comment can then say it matches keys the way `IniValue` does, which should probably be checked against `IniValue`'s actual lookup. I prefer this over writing a second helper in another file, because then there is one definition of how an INI key matches. The header declaration and the three call sites in `BandIniLines` need to change too.

Tests should check these cases:
- With a key written twice, only the last occurrence is replaced.
- The match ignores case and surrounding spaces.
- A line without '=' is never treated as a match for a non-empty key.
- A missing key returns false and leaves the lines untouched.